When a file is open with unsaved edits and I type another path into the path box and click Open, a Cancel at the save question, or a save that fails, leaves the typed path, or the path the save dialog chose, in the path box. The window still shows the old archive, so the box names the wrong file. After the open stops, the box should name the archive that is still open. Paths in the box and in messages should also use the system's own separators.

In Button1Click I remember the typed text as requested, then call ConfirmUnsaved. A Save answer runs SaveChanges, which writes SaveDialog1.FileName into Edit1. If ConfirmUnsaved returns false, the handler just returns. Whatever is in Edit1 then stays: the typed path, or the save target. If the save fails by throwing, the exception leaves the handler with the same result. Only on the go-ahead do I put requested back and continue. So the cause is that nothing restores the box when the open stops early.

The form already records where the document came from in openedPath_. I will give it a clear meaning, "empty when none is open", by clearing it in CloseDocument. Then a small ShowOpenedPath can copy it back into Edit1 when it is not empty, and leave the box alone when nothing is open. I call it both on a false return and in a catch-all that rethrows, so the error still reaches whatever reports it, and the box is right either way. Restoring requested instead would be wrong, since that file was never opened. With no archive open there is nothing truer to show, so the box keeps its text. Separately, ToQString, the open dialog's path and the save dialog's path all go through QDir::toNativeSeparators, so forward and back slashes don't mix. I still need to check where openedPath_ is set, to be sure it is stored in the same native form as the rest.

The test table gets a column for the path box at the end: the file opened first, the other file, the broken one, or nothing once closed. Rows that end in Cancel or in a Save cancelled in its dialog must show the first file. "Don't Save" and a successful Save followed by the open must show the other file. The failed-open row needs a look to decide what it should name.